TapeReader's reads start at a cache-line-aligned address in memory, but how much each one asks for depends on the buffer's total size. As a result, the file offsets of later reads drift off alignment and the kernel copies slowly. Every read should keep the file offset aligned as well.

Right now `load` reads into `buffer_.data() + end_` and asks for everything up to `buffer_.size()`. It only moves the kept bytes back before `fill_` once `end_` reaches `buffer_.size()` or the buffer is drained. The space from `fill_` to the end of the vector is probably not a whole number of `buffer_size` blocks, because the vector also holds the kept room and the alignment slack. So after the first fill, file offsets stop being multiples of the block size. My fix is to treat `fill_ + buffer_size` as the end of the buffer, both in the refill test and in the length passed to `source_.read`. That way every fill cycle consumes exactly one block.

I need to confirm that `buffer_` is allocated with at least `fill_ + buffer_size` bytes. A short read leaves `end_` inside the block, and the next read asks only for the rest. When the buffer drains mid-block, though, `pos_ == end_` resets to `fill_`, so the next read starts at a file offset that depends on what the source returned. A test should use a fake source that records each requested length and offset, and check that full reads always ask for `buffer_size` from a block-aligned offset.